On a window wider than 4:3, the starfield backdrop does not reach the sides of the view. Bare background shows to its left and right. Wide views should be filled edge to edge with stars that keep their size and have no visible seam, as the 4:3 view is now.

Today the starfield is a single quad 30 units to either side of centre, 15 units behind the stage. The quad is written with literal numbers in the quad table. At zoom 0 its plane is farthest from the eye, and the quad only fills a 4:3 view. Stretching the quad would enlarge the stars, and repeating the texture would put a seam where its edges differ. I prefer to tile mirrored copies outward from each edge. Odd copies run the texture backwards, so each copy meets its neighbour at the same texels. The last copy is clipped at the reach with a partial s range. The left side mirrors s as well.

The half side and depth become named constants in this header so that the quad table and the new side drawing share them. The frame code computes the reach from the field of view, the distance and the aspect, plus a margin. It then draws the sides after the starfield list only when the aspect exceeds 4:3, and it guards against a height of 0. Afterwards the sides code has to restore the state the quad alone leaves, with texturing off and the last texture coordinate set, so the cached-backdrop path that calls leaveStarfieldQuadState stays consistent. A test should pin down that a reach at or below the half side draws nothing, that copies meet at matching s, and that the final state matches.